The project checks whether bytes are well-formed UTF-8 in several places. The short-query path, the script host and the feed reader each have their own hand-written check, and they disagree. Some accept overlong forms, encoded surrogates or values above U+10FFFF, and others reject them, so the same input is treated differently depending on where it arrives. The UTF-8 to Shift_JIS conversion for outside text is also easy to confuse with the one that silently drops bad bytes. I want one shared definition of well-formed UTF-8 across these places, and a conversion name that says it marks invalid input with '?'.

Today there are three separate checks. `IsWideUtf8`, used by `ConvertQueryText`, looks only at lead-byte ranges and continuation bytes. It accepts `E0 80..`, `ED A0 80` and `F4 90..` as valid. `ScanUtf8` in the script host rejects the E0 and F0/F4 boundary cases but still lets an encoded surrogate through. The feed reader's `Utf8Length` decodes the value and checks it against the minimum, U+10FFFF and the surrogate range, which makes it the only complete one. A short query of a few bytes can therefore count as UTF-8 in one place and not in another. A script source with an encoded surrogate is probably passed to the engine as is, because it never counts as ill-formed.

I'd rather have one UTF-8 module that every caller includes than keep patching three copies. That module needs a sequence-length function with code-point output for the feed's per-character fallback, a well-formedness test, a non-ASCII well-formed test for the query path, and a routine that replaces ill-formed pieces with U+FFFD. The feed's `CleanUtf8` keeps its own rule of cutting at the first zero byte and then hands off the rest. The script host's `ToScript` and its BOM-less compile check use the same shared routines. While I'm in the script host, the hand-written EINTR `waitpid` loop in `ChildGuard` can go through the shared child-reaping helper.

The UTF-8 to Shift_JIS conversion for outside text gets a name that says it marks ill-formed and unmappable input with '?'. `Utf8ToSjis` drops ill-formed bytes, and the old `UTF8ToSJIS` differed from it only in case, which invited mistakes. The header comment should state the contrast. `ConvertQueryText` moves to the new name, and any other caller of the old name still needs a look. One side effect: with the stricter shared check, a short query holding a surrogate or overlong form probably no longer takes the UTF-8 shortcut and goes through `ConvertToSJIS` instead.

The tests keep the existing expectations under the new name. Unmappable characters such as é and 😀 each become one '?'. A lone stray continuation pair gives two '?'. An encoded surrogate gives three, an overlong `C0 AF` gives two, and a value above U+10FFFF gives four. A sequence cut short before an ASCII byte, or at the end of the text, gives a single '?'. A zero byte ends the result, and an empty input stays empty. These pin the boundaries that differed between the old copies.